The equation set does not yet produce intermediate values that are not-a-number or infinite. The translator has just learned to read the "NaN" and "-∞" literals the literal makers write, so the last equation should be extended to reach those values too.

The Equations vector ends with a long expression that finishes with abs(c-d)^3. Everything in it stays finite for ordinary inputs: sqrt and ln are taken of sums of squares or of 1+abs(...). So the equation runs probably never drive a subtree to NaN or to an infinity. Meanwhile TTranslator::LiteralValue now falls back to reading "NaN" and the reals that ReadLiteralReal accepts, such as "-∞". I want the equation data to reach that kind of value as well, not just the new unit test.

I append the term -c*sqrt(a*b*x)/(1+exp(-y*z)) to the last equation. Here sqrt of a*b*x is NaN whenever the product is negative. Also, exp(-y*z) can overflow for large positive -y*z, which makes the quotient zero instead of failing. I extend the existing entry rather than adding a new one, so the number of equations stays the same. That probably matters if anything else counts or indexes them, which I still need to check. Whether constants really get folded into NaN or -∞ literals here depends on how the variables are bound, and that also needs a look. Whatever checks the equations must compare NaN results as NaN, not with plain equality.